The runner misjudges several programs. Its memory figure counts pages shared after a fork once per process, so a parent and children sharing one large buffer are wrongly marked over the limit. It misses memory still held by a process whose main thread has ended, misses shared memory files, and misses the CPU time of children that nobody waits for. Output of exactly the limit is reported as over it. A valid output name close to 255 bytes fails because the hidden temporary file beside it gets too long a name. All of these need fixing and pinning with tests.

Today the fixture table runs once, under whatever memory measure the system picks. On Linux that measure is described as "rusage+watchdog": each process's own peak, plus a tree sum built from `rss_kib` in each /proc/PID/stat. Adding resident pages per process counts a copy-on-write buffer once for every process that maps it. A leader that is a zombie shows no memory in its own stat even while its other threads keep theirs. Shared memory files belong to no process's RSS. The CPU figure adds cutime and cstime, which only cover children that were waited for. Each of these lets a fixture get the wrong verdict.

The fix gives two measures. One is a control group per run, where the system has a cgroup v1 memory hierarchy we may write in, whose peak counts shared pages and shm once. The other is a stronger watchdog for everywhere else. It reads Pss from smaps_rollup so shared pages are split among their processes, reads a zombie leader's memory through a live thread's task folder, and tracks each process's own ticks and start time so that a later process reusing an id is not mistaken for the earlier one. Since the fallback must also be right, I want every fixture row to run under both measures. The OVELAN_MEMORY_MEASURE variable is to force "watchdog", so I turn the test into a parameterized suite over "" and "watchdog" and set the variable in SetUp. TearDown unsets it so later tests are not affected. Copying the table would be the other way, and it would drift. Where no control group exists, the "system" run is really the watchdog, so I print a line saying so.

The new rows use a `holders` fixture. With "cow" 4 100, four processes share 100 MiB and fit under 256 MiB, so the verdict is ok. With "thread" 4 100 they must be over 256, which tests the zombie-leader path. "shm" 300 is over 256, with output raised to 512 so that it fails on memory. Only a control group sees shm, so that row is marked `group_only` and skipped otherwise. `ignored_children` must reach time_limit at 1000 ms. The trace now includes the first argument, so the three holders rows can be told apart.

The output limit is a plain comparison, and the Windows supervisor uses `>=` in two places. Writing exactly the limit must be ok, and one byte more must be output_limit. I test 1 MiB and 1 MiB + 1 against a 1 MiB limit. After the failing run the target should still be 1 MiB: the file from the passing run, untouched. The Linux side probably needs the same `>` and still needs a look.

Temporary names are now built as folder + "." + name + suffix, with no length check. I move this into a shared function that takes the name's bytes, shortened if needed so the whole is at most 255 bytes. The cut must land at the start of a UTF-8 character. Windows also treats backslash as a separator, hence a per-platform separator constant. A unit test pins the cases. A 242-byte name plus the leading dot and a 12-byte suffix is exactly 255 and stays whole. A 243-byte name is cut to 242. An "a" followed by 83 three-byte characters is cut to 241 bytes, before a character, rather than at 242, which would be inside one. Folder parts are kept.

End to end, I use an output name of 83 Chinese characters plus ".out", 253 bytes. It must run ok and end up with the expected content, and afterwards the test must restore the earlier output path so the checks that follow still hold.